The desktop window has no way to keep a game. There is no Open, Save or Save As in the Game menu, and nothing is written as play goes on, so closing the program or a crash loses the whole game. Users want to save a game to a file and open it again later, also from the command line. They also want the program to notice an unfinished game from the last run and offer to resume it.

Right now the Game menu holds only Pass / Exchange, Redo, Score sheet and End game, and the window keeps no file for its game. I'll put Open…, Save and Save As… at the top of that menu with the standard Open and Save shortcuts. Save writes to the game's current file, and when there is none yet it falls back to Save As. The window will remember the file in a gameFile_ member, set only after an open or a save succeeds. That way a failed open leaves both the game and the file unchanged, and the user gets a message through Prompts. Both paths go through form_->run and call the game-level openGame/saveGame, so the board and the score labels refresh just as they do after any other action. I'm not adding file handling in the window itself. The public openGameFile/saveGameFile return bool so that tests can drive them without dialogs.

Autosave is a separate entry point with its own path, so tests can aim it at a temporary directory. The default follows XDG state, $XDG_STATE_HOME/tilvan/autosave.json, or ~/.local/state when that variable is unset. I create the folder quietly, and any error surfaces at the first save. With offerResume set, a file holding an unfinished game triggers a confirm question. When no file exists, nothing is asked. The test should pin down several things. An empty start asks no question. A move writes the autosave. Save then open reproduces the turns and the points. Opening a missing file leaves the game as it was. A second window resumes the same turns on yes. The command line also has to accept one positional GAMEFILE.